Terrain and design meshes are moving to keep corner points apart from the triangles that use them. Tests that fill a mesh by assigning a list of corner-carrying triangles straight into its triangle list will then build meshes whose triangles and points disagree. The cutting-depth options test does this and needs to build its mesh the supported way.

In the GlebokosciCiecia test the `troj` lambda builds four flat triangles at plan depths -100, -75, 20 and 300, which the comment places at -1200, -900, 240 and 3600 at scale 12. The test assigns them straight into `TEREN.Trojkaty`. With the cut window set to `OdlTnijYmin = -800` and `OdlTnijYmax = 2000`, only the one at 240 falls inside, so `IleTrojkatowTEREN()` is expected to be 1. Once a triangle only refers to stored points, that direct assignment no longer fits: `Trojkat(...)` gives a triangle with its own corners, and the point storage behind `TEREN` would never be filled.

I'll fill the mesh with `UstawTrojkaty(TEREN, ...)`, the same call the other tests use now. It probably turns each triangle's corners into stored points and keeps the two in step. The geometry and the expected count stay as they are. The test should still pin down that exactly one triangle survives the depth cut, so the culling is checked against the new storage and not only the storage call.